Tarvex always opens the USER.MDB in the program directory. There is no way to point it at a different user database at launch, and in particular no way to point it at a database kept on a PostgreSQL server. Today any extra argument such as `--db` is refused as unknown.

I want a `--db DATABASE` option, also accepted as `--db=DATABASE`. The value may be a file or a PostgreSQL connection string, and it is used in place of USER.MDB. An empty value should be refused with a clear message. `--help` should describe the option and the connection string forms it accepts. This lets a lab share one server database between workstations.

The command-line handling knows one option with a value, `--program-dir`. The help text lists only that option. `answerBeforeWindow` steps over the word after `--program-dir` so that the value cannot be taken for `--help` or `--version`. `refuseUnknownArguments` turns away anything else, so `--db` is rejected today before the window starts.

I'll add a `kDb` constant next to `kProgramDir` and teach all three places about it. In `answerBeforeWindow`, the word after a bare `--db` must be skipped just as `--program-dir`'s is. A connection string can look like anything, and a stray `--help` given as a database name must not print help. The `--db=value` form needs no skipping, because its value sits inside the same word.

In `refuseUnknownArguments`, I accept both forms. A missing or whitespace-only value is refused with "--db needs a database". That matches the wording of the existing "%1 needs a folder" message, rather than letting an empty string reach the opener and fail more obscurely.

Reading the value back is a separate concern from validating it, so I'll add `databaseOption`. It returns the trimmed value, or an empty string when there is none, and a later `--db` overrides an earlier one. It stops at `--` and steps over `--program-dir`'s value. Because of that, `--program-dir --db` treats `--db` as a folder, not as the option.

I could have made the validator return the value too. Keeping them apart leaves `refuseUnknownArguments` with its current contract and lets the startup code ask for the database only once the arguments are known to be good. The value is never split or unquoted beyond trimming. A conninfo such as "host=... dbname=..." arrives as one argument with spaces, and a `postgresql://` URL contains `=` and `?`, which must pass through untouched.

Elsewhere, the header needs the declaration, and the startup path probably has to call `databaseOption` and open that database instead of the program directory's USER.MDB. That still needs a look, as does whether a server database goes through the same opener the File menu's new server entry uses.

Tests should cover these cases:
- the help text mentions `--db`
- `--db` as the last word, `--db ""` and `--db=` are refused with the new message
- `--db=path` and `--db path` both yield the path
- a conninfo with spaces comes back intact
- the last `--db` wins
- a `--db` after `--` is ignored
- `--db --version` does not print the version
- `--program-dir --db` leaves the database empty